Several source and test files in the project do not match the agreed code style. Running the formatter over the tree rewrites them: include blocks are out of order, some lines run past the column limit, and others are wrapped although they would fit on one line. Every later change therefore picks up unrelated formatting noise, and a format check cannot be made to pass. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what any of the code or tests do.

The files as they stand were written by hand to roughly the right shape, but not quite to the formatter's rules. In the readers test file, `document_fixture.h` sits after `test_files.h`, so the block is not sorted. The `rows` table in `EveryTableIsReadToItsCapacityAndNoFurther` packs two pairs per line. The `files.Set("data3.txt", ...)` call and the `places.push_back` loop each run past the column limit on one line. The `map.txt` literal in `PageLookupScansTheWholeTable` is broken at a single point, with a continuation indented under the second argument. Other files have the opposite problem: short constructors and `if` statements are wrapped although they fit, and the trailing comments in the Shift_JIS table are not aligned to one column.

The cause is simply that nobody has run the formatter consistently, so the fix is to run it and accept its output. I do not plan to hand-tune lines into some other shape. If I keep a personal layout, the next person who runs the tool gets the same churn again. What counts is that the result is stable under the formatter.

There is one place where I do step in, and that is long string literals. Left alone, the formatter either keeps the `map.txt` fixture as one over-long line or cuts it wherever the column runs out. That would hide the row structure, which the test depends on when it talks about "the earlier of two equal headers" and "a page after the first empty item." So I split it myself at row boundaries. Each adjacent literal ends with `\r\n`, so no row is split across two lines. Adjacent literals concatenate after their escapes are processed, so the bytes stay identical. The data3 literal I only move onto its own continuation line, keeping it whole.

In the error-code test, `find("0\x81\x60" "99")` depends on two adjacent literals. That keeps the hex escape from swallowing the digits that follow. A reformat could easily separate or rejoin those pieces, and rejoining them would silently change the search string. I rewrite it as `std::string("0\x81\x60") + "99"`, which keeps the same bytes in a form no reflow can disturb.

The Shift_JIS constants work the same way. Their comment says each word is kept in its own literal so that no escape runs into a following character. Only the alignment of the trailing comments should move there; I need to confirm that no literal is touched. The same care applies to the `rows` table: the `eki.txt` row is long and full of `\t` escapes, and it has to come out byte for byte the same.

Since nothing changes except layout, the evidence I want is that the whole test suite passes exactly as it did before, and that running the formatter again over the tree produces no further edits. The spots I would look at most closely are the reflowed literals, the map fixture, the error-code search string and the byte tables. If any of them changed content, a test such as `FindMapPage(2, 2)` returning 3, or the error-message `find`, should expose it. I will also check that the sorted include order does not break a header that relied on coming after another one.